The test that checks a patch blob cut off mid-transfer is resumed by the next run, and not swapped for another form, only runs on Linux. It needs an in-process handler that reads the Range header and cuts the connection. Under Wine it is compiled out, so the Windows build never checks this resume behaviour. The test server should be able to play a ranged file that cuts its first answer short and records how each request asked, so this test runs the same way on both platforms.

The test ABlobCutShortIsContinuedByTheNextRun sits inside an `#ifndef _WIN32` block. It installs a custom httplib handler through HandleWith. That handler keeps its own mutex-guarded list of Range headers and answers ranged requests with a 206 and Content-Range. It also clears the request's ranges through a const_cast. For the first whole-body request it uses a content provider that announces the full length and stops halfway. All of this needs httplib in the test process. Under Wine the server is a separate native daemon reached over a control port, so a lambda cannot be handed to it. That is why the test is Linux-only. The guard's comment mentions a second reason, that no link can be planted under Wine, but that applies to the link test further down and not to this one.

The fix is to express the behaviour as a value the daemon can carry. The ranges test file needs the same thing, so I am moving its RangeFile helper onto shared server support. This adds a ServerReply kind kRangedFile, built by TestServer::RangedFile(body, etag, lastModified), with a cutFirstAfter field that cuts only the first whole-body answer. It also adds a Seen() call that returns each request's target, Range and If-Range. The daemon exposes that through a "/seen" control route in place of "/requests", and Requests() is rebuilt on top of Seen(). I could keep HandleWith and write a Windows-only copy of the test, but then the two platforms would check different things. A declarative reply keeps one test body for both.

In this file the test becomes a few lines. It builds a RangedFile reply with etag "\"patch\"" and an empty Last-Modified. It sets cutFirstAfter to half the body and registers the reply with Handle. The shared state, the lock and the httplib and mutex includes all go away. The `#ifndef _WIN32` guard moves down to just above the link test, with its comment shortened to say that Wine makes no links, because that test still needs Linux.

The resume check itself has to change. The old code counted the handler's own Range log, which only ever saw requests for the patch path. Seen() reports every request the server got, including the manifest and anything else the run fetches. So I filter by `seen.target == patch` before comparing. I also need to check that targets for the patch path come back without a query string, or the equality will fail. This probably holds, since the ranges test matches paths the same way, but it still needs a look.

The test should pin the exact sequence of Range headers for the patch: empty on the first run, then "bytes=" followed by half the body size and "-" on the second. It should also keep checking that the compressed and whole-file forms were never fetched, that the first run fails with version 1 still installed, and that the second run succeeds with version 2. One edge case: the ranged reply must send the same ETag on both answers, or the downloader might treat the second answer as a different file and start over.